The descriptor registry must stop building in the robust and region hash kinds; it should keep only the classic ones. The command-line test helper still has to read robust-hash documents written by the program without going through the methods.

Right now the registry's putDefaultExtractors fills in ROBUSTHASH and REGIONHASH next to the classic kinds. That makes the descriptors layer include method headers, which is the wrong direction. Once those entries go, a robust kind has to be added through provideExtractor, and registerRobustHashKind does that. RobustMethod's constructor and makeRobustDataSource call it. This test helper, expectAnalysed, only builds a VideoSequenceData from the output file and never touches the methods. If nothing registers the kind, reading a robust document would probably fail in getExtractor with "No descriptor extractor is assigned…".

So before constructing the document I call registerRobustHashKind() and include RobustHashDescriptor.h. The call is cheap. provideExtractor uses emplace, so calling it again does nothing. I place it after the early return on a non-zero exit code. Other readers need the same call: the fuzzer's initializer, the comparison tool, and several test suites' setup. The region hash probably needs similar treatment and should be checked. The test to keep is the existing one: the analysed output loads and has keyframes.